The load image can come only from one Intel HEX or S-record file. Users need to build the image from several files, including ELF files and raw binaries placed at an address they give. When a file is rejected, or two files cannot be merged, the message should say why.

Today FileStatusWords turns kNotLoadFile into "it is not an Intel HEX or S-record file (those start with ':' or 'S')". Once the reader also takes ELF files and raw binaries, that wording is wrong. A raw binary is not detected by its contents. It is loaded from a .bin file, so the message has to name ELF and point users to that extension. The test that lists each failure's text needs the new wording too.

Merging several sources adds a new way to fail, kMergeFailed. Examples are two sources that overlap or an ELF file that cannot be read. Only the reader knows which file caused it and why, so the status carries that in detail. I return detail directly and do not write a fixed sentence. I decode it with fromLocal8Bit rather than fromLatin1 as kReadFailed does, because the text probably contains file paths in the local encoding. The switch also has to cover the new enumerator. The view's load-record handler logs the same detail on failure. A test should check that an overlapping binary is refused and that the previous image is kept.